Once enough statements with varying text have been kept on a Postgres connection, clearing the cache also discards prepared statements that the Qt driver still relies on. Only our own statements should be dropped, while the server-side count stays bounded.

When `kept.statements` reaches `MaxKept` and the connection is idle (`PQTRANS_IDLE`), `run` currently sends `DEALLOCATE ALL`. That clears every prepared statement on the session, including any the Qt PostgreSQL driver prepared for its own queries. Code that holds a `QSqlQuery` prepared through Qt would then probably fail on its next execution. The cause is the blanket command, not the limit itself. I will build one string of `DEALLOCATE <name>;` for each entry in `kept.statements` and send it in a single `PQexec`, so the cost stays one round trip. I drain any further results with `PQgetResult` until it returns null, so nothing is left pending on the connection. The non-idle branch, which only falls back to the unnamed statement, stays as it is.

The test should run a few hundred queries whose text differs only in a literal. It should check that `SqlCall::cachedStatementCount` stays at or below 256 and that `pg_prepared_statements` stays bounded, allowing a little room for statements the driver prepares. It should then run the kept statement with a parameter to confirm it still works after the purge. Finally it should check that the log stays empty.